Every program's screen test suite carries its own copy of the same "every screen fits and reads cleanly" layout check. The copies are identical and each must be kept in step by hand. The per-program copies should go, without the suites losing any of their other checks.

Today each screens test class, including SrvconfScreensTest here, has a private slot named everyScreenFitsAndReadsCleanly. It calls layouttest::ProgramLayoutProblems(*program_) and fails with QVERIFY2, listing the problems joined by newlines. Two copies' comments say the check covers 1280 x 800 and 1024 x 768 with scrolling, buttons in reach and texts not touching. The slot body is identical in every suite, so it is duplication rather than per-program knowledge. I drop the slot, and the form_layout_check.h include it needs, from this file and from the other screens tests.

I keep the remaining includes such as limit_walk and qtest_registry, because the rest of the file still uses them. Before I lose the coverage, I still need to check whether ProgramLayoutProblems is run for every program from one shared place; I probably want that rather than silently losing the check. Each suite should still build without the header, with nothing else in it referring to layouttest. Its other tests should run unchanged.